The tree view's event filter watches the mode and page editors, but their events still go on to the base class's filter. The editors' events should be handled only by the view's own filter, never consumed, while other watched objects keep reaching the base class.

Today VuTreeWidget::eventFilter checks whether the watched object is m_modeEditor and the event is a Leave. If so, it hides the page editor unless that editor's popup view is still visible. Then it always hands the event to QTreeWidget::eventFilter, whatever was watched. For the two editors that fallthrough is wrong. The base tree view's filter has its own ideas about objects it watches and could act on or swallow an editor's event, and the editor hide logic does not expect that.

I am adding a guard after the Leave handling. When the watched object is m_modeEditor or m_pageEditor, the filter returns false, so the event reaches the editor unchanged. Everything else still goes to the base class. I am not returning true on Leave, because the editor must still see its own events. A comment should state this contract. A test should check that a Leave on the mode editor still hides the page editor when its view is closed, and that events for the editors are not filtered out.